When "自动登录" is ticked, the remembered password goes into the local config.ini. On systems with a keyring it should be stored there, and config.ini should hold no password at all. Where no keyring is available, the file is still used. In that case the login window and the switch-user window should tell the user so, with a short note next to the checkbox: "密码将保存在本机配置文件中". Today nothing warns users that their password will sit in a file on disk.

LoginPanel puts the user combo, the password box and the autoLogin_ checkbox in a grid. The checkbox sits alone in row 2, column 1. setInputsHidden hides all the inputs and buttons at the start of an auto-login and shows them again later. Nothing on the panel knows where a remembered password would end up. The storage choice lives elsewhere: the keyring and the PasswordKeptInConfigFile decision that SwitchUserDialog will pass in. So the panel only needs a setter that the dialogs call once they know the answer. It should not need to reach the keyring itself, which keeps it a plain widget.

I'll add a QLabel, configFileNote_, placed beside the checkbox. I'll swap the single grid cell for a QHBoxLayout holding the checkbox, the note and a stretch, so the note stays next to the box instead of spreading across the column. The label starts hidden. Its visibility depends on two things: whether the password goes to the file, and whether the inputs are hidden. So I'll keep both as members, passwordInFile_ and inputsHidden_. setPasswordKeptInConfigFile recomputes `inputsHidden_ || !passwordInFile_` and setInputsHidden recomputes `hidden || !passwordInFile_`. The order of calls then doesn't matter: an auto-login that hides the inputs won't leave the note showing alone, and showing the inputs again brings it back only when it applies.

The header needs the new member, the setter and an accessor so tests can reach the label. The dialogs need to pass the keyring answer. Tests should check that the note is visible to the window exactly when there is no keyring, and that its text is exact. They should also check that UPWD is empty and the keyring holds the password when a keyring exists, and that without one the password still decrypts from config.ini.